Writing a console line or appending text to a line buffer hands memcpy a pointer from a std::string_view even when the view is empty. A default-constructed view may carry a null data pointer, and passing that to memcpy is undefined behaviour even with a zero length. Empty text and empty tails should work cleanly, with no such call.

WriteLine copies text and then tail into lineBuf whenever total, meaning both sizes plus 2, fits in the buffer. It then appends "\r\n" and calls DosWrite. AddText clamps the copy length to the room left in line->text and calls memcpy with text.data(). Neither function looks at whether the view is empty. An empty view can have a null data() pointer, and memcpy's contract forbids null arguments even when the count is zero. Optimisers are allowed to exploit that, so the copy has to be skipped whenever there is nothing to copy.

In WriteLine I guard each copy separately on emptiness. The offsets stay correct because text.size() is 0 when text is skipped, and the CRLF placement does not depend on either copy. In AddText I return early when n is 0. That covers an empty text and also a full buffer, where n is 0 because room is 0. Leaving length untouched in both cases is correct. Tests should cover WriteLine with a default-constructed text, a default-constructed tail, and both at once, checking the output is just the CRLF. They should also cover AddText with an empty view and with a full buffer. Other memcpy calls on view data elsewhere in the file probably need the same look.